Pointer and reference declarations across the C++ sources do not follow one style. Many signatures attach the `*` or `&` to the variable name (`const char *data`, `std::string &out`), while the project style wants them attached to the type (`const char* data`, `std::string& out`). The mismatch makes diffs noisy whenever someone's editor or formatter touches a line, and the code reads inconsistently. I want every declaration, cast, lambda parameter and type alias in these files written with the type-bound style, with no change in behaviour, so that future formatting runs leave them alone.

This UTF-8 helper file is a clear instance of the problem. `decode` takes `const unsigned char *s` and `size_t &i`. `appendUtf8` takes `std::string &out`. `Utf8ToWide`, `WideToUtf8` and `compareNoCase` take their string arguments by `&` placed next to the name, and `isValidUtf8` takes `const char *data`. Inside them, `const auto *s = reinterpret_cast<const unsigned char *>(...)` puts the star on the right in both the declaration and the cast. `foldCase` does the same with `const FoldRange *end` and `*r`, and its comparison lambda takes `const FoldRange &fr`. All of this compiles to exactly what the left-bound spelling would. The issue is purely about how the code looks.

The reason to fix it now is consistency with the rest of the tree. The same spacing appears in the JSON parser helpers (`skipWs`, `decodeChar`, `parseValue` and others), in the header declaring `endOf`, `addString` and `findMember`, in the directory helpers, and in the dynamic-library tests. One pass over all of them is better than a gradual cleanup that mixes style edits into behavioural changes. Driving it from the formatter configuration, probably with pointer alignment set to left, keeps the result reproducible and stops regressions. I still need to check whether a config file already exists and what else it sets, so the run doesn't also reflow unrelated code.

I prefer the formatter over hand edits or sed because of a few awkward spots. The function-pointer alias `GrowFn` needs to come out as `char* (*)(Status& status, char* cursor)`. `sizeof kFoldRanges / sizeof kFoldRanges[0]` must not be touched. The multiplication `wide.size() * 3` must stay spaced as an operator. The `&` in address-of expressions such as `&libraryDirectory` and `&platform::modulePath` must stay attached to the operand. A textual substitution would get some of these wrong, and clang-format understands the grammar. Multi-line declarations such as the growing `addString` overloads keep their continuation indentation. I should confirm that the continuation lines still align after the star moves.

Comments, string literals and the test case tables (`{"TovarPAL.dll", "libTovarPAL.so"}`) have to stay byte-for-byte identical. The `// returns cursor on the new '}'` annotations on `addObject` and `addArray` must also keep their column alignment. Beyond these files, I should probably sweep every other source and header in the repository in the same run, so no file is left in the old style.

No new behavioural test is needed. The existing suite, including the DynLib mapping cases and the module-path checks, should pass unchanged, and that is the real check that nothing semantic moved. It is also worth confirming that a second formatter run produces no further changes, so CI can enforce the style from here on.